Every failure in the mailbox-address helpers comes back as the same generic error. A caller cannot tell "you typed a bad address or server name" from a real fault. Errors caused by bad user input should carry a kind that says so, so callers and the interface can react to them differently.

At present `parseImapAddress` builds every rejection through its `refuse` lambda as `Status::Error`. These rejections include a URL that is not imaps:// and the other parse refusals. `mailboxAddressOf` also uses `Status::Error` when the server or user is empty, and when the server holds "/", "@" or a space. All of these come from what the user typed, not from the network or the disk. The neighbouring code is being sorted the same way: search-text and date checks and template-name checks become `InvalidArgument`, IMAP connection and refusal failures become `IoError`, and a stopped read becomes `Stopped`. This file should follow that sorting.

I change only the status kind and keep every message text as it is. Any caller or test that matches on the wording then still works. Everything in this file is bad input, so `InvalidArgument` fits all of it. The `refuse` lambda covers every parse refusal at once. Callers that test only `ok()` are unaffected. Anything that compares the kind to the generic error probably needs a look. Tests should check that a non-imaps URL, an empty user, and a server like "a/b" each give `InvalidArgument` with the same message text as before.